The manifest and the signed release pointer accept numbers that are not really integers in range. A `format` of `1.0`, a `build` of `1e30`, negative sizes, or chunk fields too large for their type are coerced rather than refused. A chunk's compressed flag counts any non-zero value as true. Any number that is fractional, written in float form, negative where it must not be, or too big for its field should make parsing fail with the existing "unknown format" or "malformed entry" errors. Silently coerced values make the parsed manifest differ from the file that was signed and published.

Today `Manifest::fromJson` and `LatestPointer::fromSignedBlob` read every member through the generic `read` template, whatever its type. That covers `format`, `build`, `size` and `mode`, and the chunk list of each file. Chunk entries are six-element arrays read inside a try block with `get<uint32_t>`, `get<uint64_t>` and `get<int>`, and any exception is turned into "malformed chunk entry". The trouble is probably in nlohmann's numeric `get`: it converts freely between float and integer and between signed and unsigned. So `1.0` reads as format 1 and passes `format != Format`, `1e30` becomes some arbitrary build number, and a negative integer wraps into a large unsigned pack offset. Nothing throws, so the catch never fires. The compressed flag is an `int`, and only `compressed != 0` decides it, so 7 or -1 both mean compressed.

I want one strict path for numbers. It should accept only JSON integers, never number_float, and it should fail when the value does not fit the destination type, including a negative value going into an unsigned one. I'll put this in a small `JsonInteger` helper with a `read(object, key, value)` that mirrors the existing `read` and a `get(element, value)` for array slots. Both return bool, so they slot into the existing `||` chains. Range checks could be added after each call instead, but that would repeat per field, and by then the float-to-integer conversion has already thrown away the information. Checking the JSON type and the range before converting is the only way to tell `1` from `1.0`. I'll leave `read` for text members and lists of strings, and note above it that numbers go elsewhere.

For chunk entries I'll drop the try/catch altogether. The array shape check stays. Element 0 must be a string, which I check with `is_string()` and then borrow through `get_ref` rather than copying. Elements 1–4 go straight into `chunk.pack`, `packOffset`, `storedSize` and `rawSize` through the helper. `compressed` becomes a `uint32_t` and anything above 1 is rejected, so the flag is strictly 0 or 1. The later checks stay as they are: `fromHex`, pack index against `packs.size()`, and `rawSize` against `Chunker::MaxSize`, among others. The error strings stay the same, so callers and messages don't change.

File entries switch `size`, `mode` and `chunks` to the helper. `chunks` is a list, so the helper probably needs a vector overload that applies the same per-element rule and rejects the whole list if any element fails. I still need to check what type `file.chunks` holds. In the pointer, `format`, `build` and `size` move over, while `channel`, `manifest` and `sha256` stay on the text `read`.

Edge cases I want covered: `1.0` against `1`, exponent forms, negative numbers into unsigned fields, values just past `uint32_t` for the 32-bit chunk fields, and the `int` format field with a huge integer. A value that fits exactly at the type's limit should still pass. I also need to watch nlohmann's own types. Unsigned and signed integers are stored separately, so the helper must accept a non-negative signed integer going into an unsigned field, and an unsigned one going into a signed field when it fits.

The tests should be data-driven. Each row takes a valid manifest's text and replaces one token, such as `"format":1` with `1e30` or `1.0`, or `"build":3` with `1e30`. Each row should also cover negatives, out-of-range chunk fields and a compressed value of 2, and assert that parsing fails. One matching pointer test and one check that an untouched manifest still round-trips would pin down that valid input is unaffected.